On Modbus TCP, a late answer to an earlier request can arrive just in front of the reply to the current request. Today that late answer is taken as the reply and refused, so a reply that arrived in good time is lost and the request has to be tried again. The late answer should be dropped whole, and the request's own reply that follows it should be accepted in the same attempt, on the same connection.

Today ReceiveResponse sizes what it reads with NextReplyLength and hands the first reply's worth of bytes to the checks. When those bytes carry another transaction id, the checks refuse them and the request is sent again. That explains the old expected events in WrongTransactionIdIsTriedAgain, "w50 send w400 w50 send". On TCP, though, a different transaction id is a clear sign of an earlier request's late answer, and the MBAP length field says exactly how many bytes it takes up. So I can cut it from the front of the buffer and keep waiting, within the time left, for this request's own reply. I prefer that to a reconnect: the stream is still in step, and a reconnect costs time and may lose more answers that are still in flight.

I plan a helper, LateTcpReplyLength, that returns the full length only for Modbus TCP, a header that is complete, a transaction id that differs from the request's, a protocol id of 0, and a sane length field. Any header no reply could have gives 0, so the checks still refuse it as before. If the late reply is only partly in, I wait for the rest of it. If the deadline has passed after a drop, I stop. If nothing comes after the drop, I keep the last dropped reply so the checks still have something to judge and report a fitting error. In the test where a wrong-id reply arrives alone, the attempt now waits out its time before it tries again, so that test needs a new name and an extra wait in its expected events, and the request should end with no LastAttemptError. A new test should feed a late reply followed by the own reply in one chunk. It should check that the values come from the own reply, that only one request is written, and that the connection is opened only once.